When a download is resumed, the check that the partial file matches the saved record measures the file's size with WOW64 file-system redirection still on. The other file checks turn redirection off. Under redirection the size can come from a different path. The resume decision should use the same redirection-off size as every other file check.

RedirFileSize already measures a file with TRedirectionOff in effect and returns -1 for a directory. It sits inside the anonymous namespace, so no other file can call it. Because of that, the update task keeps its own FileSizeOf, which calls GetFileAttributesExW with redirection on. In LoadConfig, RedirFileExists and RedirDeleteFile work with redirection off, but the partial file's size is read with it on. A 32-bit process could therefore compare a size taken from a different directory. I could add TRedirectionOff to FileSizeOf, but that copies a helper that already exists. Instead I close the anonymous namespace before RedirFileSize, so WithBackslash stays private and RedirFileSize gets external linkage. I also declare it in the header with its -1 meaning.

The update task then drops FileSizeOf and calls RedirFileSize(RpcFileName()). I still need to check that no other file defines its own RedirFileSize that would now clash. A test should show that a one-segment record beside a partial file of exactly that size resumes. It should also show that a wrong size, or a directory at the partial file's path, deletes the record and starts over.